When an RTP recording plays back, each source's sequence numbers already run on across a stop, a speed change, a jump or a loop round. The RTP time stamps do not: they are the recorded values scaled by the speed. At every jump or loop round they leap backwards or forwards, and receivers that pace or sync by time stamp stumble. Sent stamps should follow the actual send time at each payload's clock rate, stay continuous per source, and be shared by all packets of one frame. For analysis, a session setting (keep_rtp_ts) should keep the recorded stamps.

Today `read_next_sync_unit` rewrites the stamp of an RTP version 2 data packet as soon as it reads it, using `scale_ts(get_be32(p + 4), speed)`. So the sent stamp is always a function of the recorded one. `rtp_data_pre_send` already gives each source a running sequence number, so that numbers run on from one playback to the next. The stamps fall out of step with that. After a loop round the file starts over and the stamps go back to the start. After a jump they leap. After a speed change they are rescaled from the recorded origin rather than carried on. A receiver sees a continuous sequence with broken timing.

The fix is to stamp at send time, in `rtp_data_pre_send`, next to the sequence number, and only for sources that are not stopped. I have to drop the read-time rewrite. Otherwise the recorded value is lost before I need it. I treat a playback "run" as starting at `start_playing`, at a real speed change, or at a `first` read. `unit_send_time` then maps a unit's recorded millisecond time to a send time. That time is the run's start on the loop clock plus the recorded offset from the run's first unit, divided by the run's speed. The offset is taken as a signed 32-bit difference so that wrap-around in the recorded times works. A speed that is not positive counts as 1. The run start is never earlier than the latest send time already handed out. The unit read ahead at a stop may have gone out before its time, and the next run must not step back behind it.

From the send time I derive the stamp at the payload's clock. Static payload types come from the standard AVP rates in `avp_clock_of`. Dynamic types 96 to 127 have no fixed rate, so they need `set_payload_clock`. Without a rate, or with keep_recorded_time_stamps set, I fall back to the old `scale_ts` of the recorded stamp. I considered always counting stamps from zero, but starting each source from its recorded (scaled) stamp keeps the first packets identical to what was sent before. If a source's clock changes, the stamps carry on from the last one sent, advanced by the elapsed time at the new rate. Packets with the same recorded stamp in the same run share the stamp, so a video frame split over several packets keeps one time stamp.

The per-source state is keyed by SSRC, read from bytes 8 to 11. A packet sent with its recorded stamp clears the source's anchor. Its stamp says nothing about the derived timeline, so the next derived stamp starts afresh rather than going on from a stamp that is no longer consistent.

Other places need work too. The header needs the new members: the stamp map, the run counter and start values, the latest send time, the unit's recorded time, the keep flag, the payload-clock map, and the new methods. `MediaSettings` needs a virtual keep_recorded_time_stamps that defaults to false. The script side reads session(keep_rtp_ts). The flag is read once in `start_playing`, so a change takes effect at the next start. Whatever registers dynamic payload clocks probably still needs to call `set_payload_clock`.

A test should pin down several cases. Stamps should rise steadily across a loop round and across a jump. Packets of one frame should share a stamp. After a speed change the stamps should advance at wall-clock rate, not at the recorded rate. A dynamic payload with no clock, and the keep flag, should both give the old scaled stamps. A stop followed by a restart should never produce a stamp earlier than one already sent.